The shared-stash example (1200 gold with a Long Sword and a Potion of Healing in single player, 50 gold with a Club in multiplayer) is written out by hand in the presenter test, the itemtool test and the program that writes sample saves. The copies have already drifted: the sample writer gives the potion a different record index. All three should use one agreed stash.

Right now each of the three places builds its own two StashContents values and hand-assembles the archive from them. The presenter test and the sample writer call Encoded for both parts. The itemtool test builds the multiplayer entry with save::Encode directly. The sample writer uses MakeRecord(77, "Potion of Healing", 202), while both tests use index 24. Nothing ties the copies together, so a change to one quietly leaves the others behind.

I'll put a single function in the save::testing helpers that returns the inner files, the spstashitems part and the encoded mpstashitems part. Callers still pass that to WriteArchive themselves. Returning the parts rather than finished bytes fits how every caller already uses WriteArchive and leaves room to combine it with other parts later. The header comment will spell out the gold, items, seeds and grid places, because the tests assert on those.

The shared version keeps index 24, which matches the tests. That means the sample file's potion changes from 77 to 24, so anything that reads that sample probably needs a look. The existing assertions on gold, per-page groups and grid places should pass without edits, and those are the behaviour worth keeping pinned.